Two different helpers in the emulator share the name `FillWords`. One is the pixel-buffer filler used by the screen code and the byte filler: it takes a start, one 32-bit value and a word count. The other is a page-table helper in the memory-map code: it takes a count and then two values, and it works on `uintptr_t` entries. Because of the shared name, searches mix them up, call sites are ambiguous to read, and a misplaced argument could reach the wrong one without notice. Each helper should have a name that says what it fills, with behaviour unchanged.

The shared inline `FillWords(PixelWord* to, uint32_t value, int words)` writes `words` copies of one value, with an ARM-specific path under `VANTRY_ARM_MOVES`. The screen code calls it from several places: clearing the tail of a kept bitmap line in `ScreenBitmapLine`, blanking the margins around text rows in `ScreenTextRows`, filling the whole surface with pixel 0 in `ScreenFillBlack`, the paired-pixel middle of `FillPixels`, and the black borders around the copied run in `CopyTwinToRow`. `FillBytes` and `ComposeWords` also build on it. Separately, the memory-map code has a static `FillWords(uintptr_t* entry, int count, uintptr_t first, uintptr_t second)` with its own ARM assembly. It fills entries with an alternating pair, so that `MapRun` can write span base/limit pairs and `FillPages` can write a single repeated entry.

The problem is the name, not the behaviour. The two functions differ in arity and element type, and the count sits in a different position: last in one, second in the other. If the memory-map file probably sees the shared header, the two are overloads of each other, so a call with the wrong argument count or order could quietly bind to the other one. Even where that cannot happen, anyone searching for `FillWords` gets both and has to work out which is which.

I'll rename both rather than only one, so neither keeps the bare, generic name. The pixel filler becomes `FillPixelWords`, which ties it to `PixelWord` and the screen buffers. The page-table helper becomes `FillEntryPairs`, which says that it writes entries as first/second pairs. Giving the page-table helper a namespace or dropping its static linkage would not fix the reading problem. Merging the two is wrong too: their semantics (one value against an alternating pair) and their assembly differ.

Every caller has to move with the rename. In this file that means the five screen sites. Elsewhere it means `FillBytes`, `ComposeWords`, `FillPages` and `MapRun`. The arguments stay exactly as they are, including the `value * 0x10001u` and `0x01010101u * value` replication and the `2 * (last + 1 - first)` count for spans. Anything still spelled `FillWords` should then fail to compile, which is a useful check that nothing was missed. I still need to search the rest of the project, including tools and tests, for remaining uses.

Since nothing should change at run time, the test is mainly that both the generic build and the 32-bit ARM build compile, with the ARM paths for both helpers compiled in. Screen output should stay unchanged: black fills and text-row margins match what they were before. On the ARM build, tools/console-check.sh should still boot both models and pass the processor suites, because the page-table fills feed the memory map.